When the stepper sets one item of an array, the variables table shows only the array's whole new value. Nothing says which item just changed, so a learner, and above all a screen-reader user, cannot tell. The array's row should name the item it changed, for example "právě změněna položka p[3]", and the mark should go once the next step sets no item.

Today showStep appends any output, then calls showVariables with the names the step changed, then builds the spoken step. A step that sets an item carries its index in StepEvent's item field and its name in changed, but neither the table nor its tooltips use the index. I'll add a pass after showVariables. For the rows backed by run_->variables(), it sets the value cell's tooltip to "právě změněna položka name[index]" when that row's name is the single changed name and the value is an array. It clears the tooltip on every other such row. Rows beyond run_->variables(), such as the calls row, keep whatever showCallsRow gave them, so their accessible description is left alone.

The marked row also gets the text as its accessible description. On unmarked rows I only clear the tooltip, on the assumption that showVariables probably rebuilds the description; that still needs a look. The mark applies only when item is positive and exactly one name changed, so plain assignments show nothing.

The test should step bubble sort into seřaď(p) and check three things. The first swap marks p[1]. The next step moves the mark to p[2]. The step after that clears it. The caller row must still read "seřaď(p) ← hlavní program".